The driver's `set` command accepts any 16-bit value for variables the game then adds to, scales or negates in 16-bit arithmetic. These include carX, damage, steerDirection, genRoadDirection, genRowPhase, genRoadColumn, roadColumn and scrollPixels. A script can therefore put the game into a state that play never reaches, and later game arithmetic can overflow on it.

The driver should refuse any value that play itself could not produce, and the refusal message should say what is allowed, including any step size. Every value that real play does reach must still be accepted. Refused values should be echoed back on a single line.

Today the driver's `RangeOf` gives only speed, minSpeed, maxSpeed and carGridRow their own bounds. Everything else falls through to `kInt16`, and `roadColumn(i)` is stored with `kInt16` as well. The existing test case lists show the effect: carX accepts 32767 and -32768, damage accepts 32767, and roadColumn(0) accepts 32767. The extremes script relies on this by setting carX 32767, steerDirection 32767, genRoadColumn 32767 and genRowPhase 32767. The game then does 16-bit sums on those values, such as stepping carX by the steer direction or offsetting from a road column. A value near the end of the type has no headroom left.

I don't want to widen the game's arithmetic. Instead I want to accept only what play can actually produce, so that no 16-bit sum the game does can leave 16 bits. That means each variable needs a range taken from the game's behaviour. Steering moves the car 2 pixels at a time from 288 and carries on until the car stands on a column line, so carX moves in steps of 2 from an even base. I bound it at -32766..32734, where the next column line is still inside 16 bits. Direction is -1..1. Damage is held to 0..100 by the status line. However, tools take their repair off before their cue plays, and a second tools hit during the cue can take another before the status line resets it, so the range is -6..100. scrollPixels stays below one cell. The generator starts segments at columns 1, 4, 7, 10 and 13 and curves by 3, so genRoadColumn is 1..13 in steps of 3. roadColumn can reach 0 or 14 where a curve row writes the row above it, so it is 0..14. genRowPhase is 0..4.

Steps are new. `Range` gets a `step` defaulting to 1, and `Store` also refuses any value where `(v - min) % step` is nonzero. The message appends "in steps of N" when the step is above 1, so a user can see why 289 is refused for carX.

The risk is refusing a state that real play reaches, because then a recorded session could not be replayed through the driver. So I want a game-level test that pushes play to the ends. One part sets the car on two consecutive tools cells at speed 2 and presses key 75 inside the first repair's cue, then checks that the lowest damage seen during that play is exactly -6. The other part fixes the seed, builds 600 road screens, and checks that the road columns seen are exactly 0..14 and the segment starts are exactly {1, 4, 7, 10, 13}. If either set came out wider, my range would be wrong.

The driver tests then need updating. The refusal table gets boundary cases for each new range: carX 289 and 32736 refused but 32734 and -32766 accepted, damage 101 and -7 refused, scrollPixels 32 refused and 31 accepted, and so on. The extremes script moves to the new limits. It should also show that steering from 32734 carries the car on to the column line at 32736, and from -32766 leftward to -32768, both still within 16 bits. Afterwards damage set to 100 must stay 100 through CheckCollisions and ShowStatus, and gameRunning must end up false.

Finally, refusals echo the value, and a value can contain escaped line breaks, quotes or backslashes. The protocol is one reply per command line, so I'll pin down that a refused value comes back escaped on one line, exactly as given. Whether the current quoting already does this still needs a look.